The benchmark source defines its own entry point with BENCHMARK_MAIN(), so it can only build as a standalone program. It should contribute benchmarks to a binary whose main is provided elsewhere. It also needs to match the project's formatting style, which the test sources are being brought in line with, without changing what any benchmark measures.

Right now the file ends, after the closing namespaces, with BENCHMARK_MAIN(). That macro emits main(). If the benchmark gets linked against a library-provided main, or combined with other benchmark sources into one executable, there will be two definitions of main. Dropping the macro makes the file a plain collection of BENCHMARK registrations. The build target then has to supply main, probably by linking Google Benchmark's benchmark_main, and that still needs a look before I rely on it. I'd rather move main out than keep it here and guard it, because registration through BENCHMARK(...) works the same either way.

The other edits are only formatting, the same style the neighbouring test files are getting. Lines are re-broken at different points within the column limit, as with the games/s counter. Single-statement for bodies, like the queueDice loop in comOnTurn, go on their own line. Behaviour stays the same: games/s is still a kIsRate counter of iterations, and virtual_min/game is still virtualMs over 60000 per iteration. The check that matters is that the benchmark binary still links and still lists and runs BM_WholeGame and BM_RefreshBoard.